The downloader trusts each ACK or NAK on its own, so a stray, late or doubled reply (say, the LF of a CR LF answer) can drift out of step and be taken as the answer to the next write. The download should check at set points that the indicator is still in step, and tests must cover this.

This test drives the downloader over a fake line channel that answers every write with ACK, except writes starting with ";E0004-", which get NAK so that slot 3's only block is refused. That is enough as long as the download sends nothing but writes. Once the downloader sends a ";C4" version query at in-step points, including right after a refusal so the refusal is confirmed before the download ends, a bare ACK to that query no longer matches what the exchange expects, and the test would fail before it reaches the refusal it is meant to check.

So the fake must behave like the indicator. An exact ";C4\r" gets "IND V2.05\x06\r", and the exchange is given the version text "V2.05\x06" to check against. I won't make the probe accept a plain ACK, because that would remove the check the probe is there for. The NAK test comes first, so a write starting with ";E0004-" is still refused. The test should still show slot 3's refusal being reported, now with the probes answered correctly. The other test files probably need the same default answer; that still needs a look.